The accessibility test for the admin windows goes through the three chooser buttons of each file merge, but it never presses the merge button itself. That leaves the button's accessible name and the merge flow unverified. The test should also run an actual merge on real input files, and it should confirm that the merge reports completion and that the window stays open for another merge.

Right now the fileMergeActions helper builds its actions from mergeActions alone. That covers firstButton, secondButton and newFileButton, and each one answers the prompter with a path of the form /media/usb/mergeN.file. The files at those paths never exist, so pressing the real mergeButton would fail. That is probably why the test stops before reaching it. To exercise the merge I need real inputs. I'll write merge0.file and merge1.file into the test's temporary directory (m_dir) and build every path from that directory instead of the fixed usb path. The input bytes are small records with CR CR LF endings. They are borrowed from FileMergeTest so that this test stays about accessibility and does not re-validate the merge output.

After the three choosers, I append one more action: look up mergeButton by its object name, take its accessible name, press it, and check success. A successful run means the prompter's last text is "合并完成" and the window is still visible. The empty-texts guard stops back() from being called on an empty list. The visibility check pins down that a merge leaves the window open for the next one. The third path, merge2.file, is the output. It probably gets created by the merge, so I don't write it beforehand.